A value with blanks or quotation marks at its ends does not survive a round trip through a saved file. A description typed as "popis " comes back as "popis", and one typed as 'popis' comes back without its quotes. Passwords, combo-box entries, chip-page edits and permission names are affected the same way, so a password with a blank in it no longer logs in after the file is reopened. Every field should read back exactly as typed, including after a second save with nothing changed. Values quoted by hand in the file should read back as their inner text. Saving over an existing CR LF file must keep its shape.

The form test currently asserts the loss outright. Its blanksAndQuotes case types a description, saves, reopens and expects a trailing blank to be cut. It also expects single or double quotation marks around the value to disappear, and only a lone quote to survive. The reader behaves the way the old profile functions did: it trims blanks at the ends of a value and drops one enclosing pair of quotes. The writer puts the value down plain. Any value whose ends the reader would change is therefore altered on the way back.

I do not want to change the reading side. Files written by hand, or by earlier versions, rely on trimming and on quotes being stripped, and existing files must keep opening the same way. The fix belongs in the writer, in the ini layer next to the escaped form it already has. A value whose ends the reader would change is written wrapped in double quotation marks. A value that could not be read back at all keeps the escaped form. Everything else stays plain, so ordinary files do not change. Because the reader strips exactly one outer pair, "a" is written as ""a"", and a lone quote can stay plain.

The form test becomes a table over several fields. It covers the description, the password, a combo box whose edit text carries the value, an edit on the chip page, and the first permission name in the grid. Each case is either typed and saved, or written into a file by hand. For hand-written cases the section is the tab that holds the control, or Porovnávání for permission names. The hand-written rows pin down how reading works: a pair of double or single quotes is removed, ""x"" becomes "x", and a quoted "12" in the ID reads as 12.

The round trip has to run in a fresh set of windows. Otherwise a control that still holds the typed text would hide the loss. So each pass resets the AppFixture, opens the file and compares. For permission names it also checks that MaskaSG got the same text. It then saves to a new file and repeats once more, so the second save with nothing changed is covered. Each pass also checks that no message box appeared. The combo box is read through currentText and set through setEditText, because its value need not be one of its items. A password that is all blanks, or has quotes around it, goes through the same writer path. The reader-side test in the other file covers it end to end.

Quoting only touches the value, but a save rewrites the whole file, so I also want the shape of an existing file pinned. The case is a CR LF file with a foreign section, remarks and empty lines, including one inside the Konfigurace section. After saving, everything before the changed key should be byte for byte as it was. The new description should sit in place of the old one, followed by the keys the program adds. Every line end should still be CR LF, with no lone LF or CR anywhere. The file should end with an empty line and then the Kardimo section holding a CodeTable of 512 zeros.

Elsewhere, the ini escaping test has to stop tolerating trimmed blanks and expect the quoted forms. The list-loading test should keep leading blanks in names. I still need to check that the form's load path decodes every field type through the same reader, so that none of them applies its own trim.